The card sheets cut each card out of a picture of the whole editor window. They need to know where the card sits inside that picture. That position must stay right after the window is resized or laid out again, or the printed and exported cards come out shifted or cropped.

The header adds public CaptureX and CaptureY, both starting at 0, and a protected paintEvent override. The comment says every repaint sets them. The reason is that a repaint is the one moment the window's picture and the card's place in it agree. A value worked out once, or only when a sheet is made, goes stale once the layout moves, and it could be wrong before the first paint. I keep them as plain public ints so the sheet code can read them directly. Whether they need to be window-relative or in another space still needs a look at how the sheets grab the picture.

I also drop the private setCaptionFromSetName declaration. Its definition and any callers in the source file probably go too, and those need checking. A test should resize the window, repaint, and confirm the cut-out card lines up with its on-screen position.